The main window's controls carry their visible text as raw Chinese string literals in the design table. Combo box items are packed into one '|'-separated string that each view splits for itself. Other user-facing strings are scattered the same way: the date box format, warning lines, error and notice messages. We want every shown string to come from one text catalogue, so the program can be translated and texts kept in one place. The hidden lunar date box that no view uses should go as well.

Today each ControlPlace has a single `const char* text`, and it does three jobs. It holds a label's or button's caption, the starting digits of an edit box such as "12", and a combo box's items joined with '|'. Both the Qt view and the Win32 view read `place.text` directly, and each has its own code to split on '|'. The date format is also hard-coded twice, once in each view's syntax. The enum also has LunarDateBox, which the Qt view builds as a hidden date box and the Win32 view skips. The Win32 view's filtered control list drops it explicitly.

I split the field by meaning. The caption becomes an optional catalogue TextId. Digits stay a plain string because they are data, not translatable text. Items become a span of TextIds. Two helpers, ControlText and ControlItems, hide the lookup, so both views call the same functions and neither parses anything. I could keep one string and look it up as a catalogue key, but that mixes data with display text, and the '|' format would survive. Control names stay as data, because views find controls by name and they must not change when the text is translated. One edge case to check: a control with neither caption nor digits, such as 透明标签显示时间, must give "". A non-combo control must give no items.

Other changes follow. Every entry in the design table needs rewriting. Both views switch to the helpers and to the catalogue's DateBoxFormat. The LunarDateBox cases and the filter clause go away. The warning, fatal error, skin-library and settings strings also move to the catalogue. Tests should pin the documented examples: "当前时间：", "12", "", and the item lists of 组合框1 and 组合框2.